When someone follows or unfollows an author from one feed page, the other open pages (home, found, space, theme, search, live list, circle) still show the old follow state for that author until they are reloaded. Every page that lists that author should update as soon as the follow state changes. The follow action should also stop putting up its own loading spinner and "操作失败" error from each page. Without this, users see buttons that contradict each other across pages.

Right now the home controller's __followWithIndexPath calls qh::ProgressHud::show, dismisses the HUD in the success callback, and shows "操作失败" on failure. After success it patches only its own _model->datas through changeFoundDataSource and reloads _tableView. No other controller hears about it, so the same author's row on another page keeps the stale followed() value. I will add QSNFoundFeach::keepInStep. Each page passes itself, a getter for its row lists, and a redraw callback. keepInStep connects to a QSNChangeState followChanged(uid, following) signal, sets followed on every matching record, and redraws only when a value actually changed. Because the connection uses the page as context, it ends when the page is destroyed.

For home I register on _model->datas and guard the redraw with a _tableView check, as the follow callback does. The follow call now passes an empty failure handler plus this, and drops the HUD calls. That probably means __follorWitiIsFollor takes over feedback, and its signature needs checking. Tests should cover: following on one page flips the row on another, an empty uid is ignored, and no redraw happens when nothing changes.